Each test file handles temporary files its own way. The parser log test builds a random name in the temp directory. The page writer test uses a fixed subdirectory and cleans up by hand. The command runner test support carries its own scratch directory and file helpers. I want one shared way for tests to get a private directory that is removed afterwards, and to read and write files in it, so that tests stay short and do not collide.

Right now TempLog in the parser test writes through an ofstream to temp_directory_path plus "zefa-parser-" plus a random_device number. Its destructor calls filesystem::remove. The name is only probably unique, and the test carries its own fstream and random includes. The command runner support already has a ScratchDir built on mkdtemp that uses remove_all on teardown, plus readFile and writeFile. I will move those into a support ScratchDir header that any test can include, rather than having the parser test pull in the command runner.

TempLog then holds a ScratchDir and builds its path as dir / "match.log". That needs an operator/ on ScratchDir. The member order matters: dir has to be declared before path so it exists when path is initialised. The page writer test moves to the same helpers instead of testing::TempDir and manual remove_all. While I'm in there it can also cover passing a directory as the theme. The LogReader tests themselves should not change.